The archive pages for quotes, invoices, deposit invoices and credit notes have no page-navigation bar. Their visible list also offers no choice between selecting and deleting entries. The other pages are getting navigation buttons, so these four need them too, and they need the same select/delete mode that the clients page has. Without that, a user cannot move between pages from an archive page or delete archived entries the way they can elsewhere.

Right now the ArchivePage constructor builds a panel holding a visible list box that fills 790 by 300 from (24, 44), plus a hidden list box. Nothing else is on it, so there is no mode switch and no navigation. The clients page uses a "Selectionner"/"Supprimer" radio pair under its list, and the header, entry and letter pages each put a NavBar with their own page index. I want the archive page to match that. I shrink the visible list to 762 by 193 so a strip below it is free. Under the list, at y 244, I put a group box named with the list suffix. It holds rbSelection, checked by default, and rbSuppr, both named per list so each of the four archive pages keeps distinct object names. Then I add NavBar(3 + int(kind.kind), pnl), which assumes the kinds run in order starting at the Devis page.

The group box keeps the two buttons exclusive apart from any other radio buttons on the panel, which is why I don't parent them straight to pnl. The new members need declaring in the header, and the code that handles list clicks probably has to read rbSuppr. Tests should check that the bar on each archive page (Panel6, Panel5, Panel4, Panel3) sends its buttons to the right indices, and that selection is checked by default.